The exchange server keeps no record of which tutor e-mail addresses its hosted lesson sets name (the exam_email of their lessons). So it cannot answer "does any stored set name this address as its tutor?", which the exam-mail path probably needs before it sends anything. The record of addresses should be written together with its set, match case-insensitively, and go away when the set is deleted. Separately, start-up recovery needs only each set's code, directory and language. Today it has to read every full record, photos included, to get them.

Today `ExchangeStore::insert` binds the record and runs one INSERT into `lesson_sets`. If that fails and `find(record.code)` then succeeds, it returns false, because another instance took the code in between. `remove` deletes the row by code, returns false when nothing was deleted, and bumps the catalogue version otherwise. There is no place for tutor addresses. The only reader of every set is `allSets`, which loads every column, including the base64 photo.

Putting the addresses in a list column on `lesson_sets` would be the obvious shortcut. But the question the server asks goes the other way: given an address, is it hosted? A list column would force a scan and a parse on every lookup. So I'll create a `tutor_addresses` table in `open()` with `(code, address)` and a primary key of `(address, code)`. With address as the leading key column, the lookup becomes an index probe, `SELECT 1 ... WHERE address = ? LIMIT 1`. Because the table is created with IF NOT EXISTS, existing databases gain it on their next open. Sets stored before this have no address rows, though, and whether they need a backfill still needs a look.

The record gains `tutorAddresses`. `insert` writes those addresses, and nothing reads them back into a record. I lower-case each address and drop duplicates before inserting. Without that, two lessons naming the same tutor would violate the primary key and abort the whole upload. `hostsTutorAddress` lower-cases its argument as well, so the comparison is case-insensitive on both ends.

The set row and its addresses have to land together, so `insert` now opens a transaction. If the set INSERT fails, I roll back before the existing `find` check, so the duplicate-code path still returns false and leaves no orphan address rows behind. If an address insert fails, I roll back and fail with its own message. The catalogue bump for public sets happens inside the transaction, and a commit that fails is reported rather than ignored.

In `remove`, I delete the address rows before the set row. When the code does not exist, that first delete simply matches nothing and the function still returns false as before. This isn't wrapped in a transaction, so I should check whether a failure between the two deletes matters in practice.

For recovery, `placements()` selects only code, directory and language into otherwise empty records, which avoids pulling photos and hashes at start-up. Its caller, and the exam mailer that probably consults `hostsTutorAddress`, live elsewhere and need their own wiring. The upload path also has to fill `tutorAddresses` from the lessons' exam_email.

Tests should pin these down:
- A set stored with mixed-case, repeated addresses inserts cleanly, and an upper-case query still finds it.
- An unknown address is not found.
- After `remove` the address is no longer hosted.
- A second insert with a taken code returns false and adds none of its addresses.
- `placements()` returns every set with the right directory and language.